When a client hits the submission limit, the 429 page always says "please wait a minute" and sends a fixed Retry-After of 60. That is often wrong. The page and the header should report the actual number of seconds left. The error pages also need a proper title for 403 refusals, since submissions loaded from other sites' pages are now refused.

Today the rate-limited path in AddScore builds its own response. It calls ErrorPage with 429 and a hard-coded "please wait a minute", then appends a Retry-After of "60". The limiter is changing to return the wait in seconds rather than a yes/no. The message and the header should both come from that one value. I want a single helper, next to ErrorPage and declared in the header, that takes the wait and a reason. It should word the text correctly ("1 second" but "N seconds") and put the same number in Retry-After. That way other limited endpoints do not have to copy the header handling, and the header cannot drift from the text. The header will need cstdint for int64_t.

AddScore is also starting to refuse cross-site loads with a 403. The titles map needs a "Forbidden" entry so that the page does not fall back to "Error". Tests should cover several things: the singular and plural wording, Retry-After equal to the wait, status 429, and the 403 title.